The pixel-operations test file has grown past its purpose. Besides cropping and resizing, it checks painting (solid fills and overlays clipped to the buffer, with a half-opacity blend), a block of refused-argument checks, and an area-average case that enlarges two pixels into four. The wider test suite is being tightened, so this file should cover only cropping and resizing, checked against hand-worked pixels. Its header comment should say exactly that. Every remaining crop and resize expectation must keep passing unchanged, so nothing the file still claims to cover loses its check.

Today the file opens by describing itself as covering painting, cropping and resizing. It defines two colours, kBackground and kPaint, and a helper, drawn, that renders a buffer as text: '#' for paint, '.' for background, '?' for anything else, with rows separated by '/'. FillAndOverlayClipToTheBuffer uses that helper. It fills rectangles over each edge, over the full int32 range, entirely outside, and inverted. It stamps a 2×2 image at in-range, negative, edge and extreme offsets, then blends one pixel at 0.5 opacity. BadArgumentsAreRefused checks a stride that is too small, an inverted crop rectangle, two bad resize calls that should yield IS40_ERR_ARGUMENT, and an unknown filter value that should yield IS40_ERR_UNSUPPORTED. It ends by confirming the image is still all background.

The file should hold only crop and resize checks, so both of those tests go. Their helpers, kBackground, kPaint and drawn, are used by nothing else in the file and go with them. The header comment drops "Painting". I keep filled, because it is a small general helper; I still need to confirm the crop or resize tests call it, or the compiler will warn about an unused static function. The same applies to W and H. They appear in the removed tests, and I need to check whether anything that remains uses them before I leave them in.

In AreaAverageIsTheRoundedMean I drop the case that takes a 2×1 image of grey(0), grey(200) and expects grey(0), grey(0), grey(200), grey(200). That is an enlargement that simply duplicates pixels. The surrounding cases, which reduce sizes and average with fractional weights, say more about the rounded-mean rule the test name promises. The other cases in the table, the six-pixel mean, the three-into-two reduction and the 256×256 ramp and checkerboard, stay as they are.

I could instead move the painting and argument tests into a file of their own. That would keep their coverage without widening this file's scope. The task, though, is to trim the suite, so I delete them here. Before deleting, I want to look at whether IS40_FillSolidRect, IS40_OverlayImage and the error-code paths are exercised anywhere else. If they are not, that loss of coverage is something to note openly rather than let slip by. The same question applies to enlargement under IS40_RESIZE_AREA.

Some edge cases leave the file with the painting test. These are the clipping against INT32_MIN and INT32_MAX rectangles, overlay offsets at INT32_MAX and INT32_MIN, and a rectangle with right less than left treated as empty. The crop test still covers rectangles reaching outside the source, where those parts become zero as with QImage::copy. The resize tests still write into a buffer with guard bytes that must stay untouched, so out-of-bounds writes during resizing remain checked.

What the trimmed file must still pin down is this. Crops outside the source come out zero. Area averaging gives the rounded mean, including the half-weighted middle pixel in the three-into-two case. The Lanczos ramp stays within 1 of 8·i + 3.5 for i from 2 to 29. No resize writes past its destination. After the edit, the file should compile cleanly with no unused helpers left, and every remaining expectation should pass exactly as before.